The database screen offers no way to give limits for the channels of the current selection, so its reports are printed without them. Limits entered for a selection should appear in a limits panel on that screen and be carried into its printed reports.

This header belongs to DataBaseWindow, and the class today keeps m_model, m_statistics and the filter bundle. It holds no place for limits. The live log screen, DataWindow, is gaining a ColumnLimitsModel: it is owned by the window, fills itself from the log's download record, and its limitSet() goes into the PrintSetting. The database screen should offer the same. Here a selection comes from a query rather than a downloaded log, so I expect the limits to be typed by the user rather than read from a record. I say that in the comment on limitsModel().

I forward-declare ColumnLimitsModel and add an m_limits member. The constructor builds it with the window as parent, the same way it builds m_statistics. A public limitsModel() accessor mirrors statisticsModel(). A private showLimits() runs from attachTable(), so the panel gets the model each time a table is attached. printSettingFromScreen() copies limitSet() into the setting. What showLimits() does with the columns of a changed selection still needs settling.

A test should check two things. Limits entered for a selection should show up in the PrintSetting. The panel should be reattached when a new selection loads.